The launcher's JVM code repeats the same low-level Win32 chores in several places. Each one hand-rolls starting a hidden child process, reading a registry string value into a text buffer, and allocating large buffers with malloc and free. The copies have drifted apart slightly and are easy to get wrong, for example by forgetting a free or a handle close on one path. The file that probes Java versions should use the shared helpers instead, and report probe failures exactly as it does today. It should also move to the relocated report and trace headers.

Today the version-probing file has three pieces of plumbing. `readReleaseFile` mallocs a 16 KB buffer, reads the release file into it, and has to track a `found` flag so it can reach the single `free`. `runHiddenWithStandardError` builds a STARTUPINFOA with hidden window and standard handles, calls CreateProcessA and waits for `kProbeTimeoutMs`. If the wait does not finish, it terminates the child. It then reads the exit code, writes a reason into `why`, and closes both handles. `readVersionCache` queries the "Version" registry value directly into the PathText buffer and relies on `adoptPlatformResult` to accept the length.

The same three patterns also live in other files. The jar unpacker spawns its own hidden process. The registry search has its own `readString` helper, and the temp-file record has its own `readValue`. The JVM search mallocs its large structs and placement-news them. The project is gathering these into `OnHeap`, `readRegistryText` and `runHidden`, and this file should use them too. Otherwise it keeps a second private process launcher and a third private registry reader.

For the release file I hold the buffer in `OnHeap<char>` sized `kMaxRelease + 1`. That allows an early return when the read fails, and the release happens on every path, so the `found` bookkeeping goes away. The null check stays as `text &&`, and I write through `&text[0]`. The terminator still goes at `text[got]`. Because ReadFile is capped at `kMaxRelease`, that index stays within bounds.

For the probe I keep a thin `runProbe` wrapper rather than calling `runHidden` from `probeJavaVersion`, because the failure wording belongs to the probe. `runHidden` returns a `ChildResult` with an `end` state and a `code`. The messages keep their existing text. The NotStarted case prints "it could not be started (error %lu)" with the code, so I am assuming that for NotStarted, `code` holds the GetLastError value. I still need to confirm that in the helper. For Stopped, the message names the timeout in seconds as before. For Ended, it gives the exit code when it is not zero. Success requires both Ended and a code of 0, which matches the old `ended && exitCode == 0`. One subtle difference: the old code only reported a nonzero exit when GetExitCodeProcess succeeded and returned false silently when it failed. Whatever `runHidden` does in that case decides the new behaviour, so that needs a look.

The new helper takes the inheritable stderr handle the caller duplicates. The old setup inherited handles and left stdin and stdout null. I should check that `runHidden` still passes inherit=TRUE and puts the error handle into hStdError. If it does not, the probe file stays empty and every probe fails at `readVersionFromFile`.

For the cache read I call `readRegistryText(key, nullptr, "Version", version)` on the already-open key. Passing a null subkey means "use this key", which is how the temp-file code calls it as well. The header moves from launcher/ to services/, and the other files in the move need the same update. Tests should pin down a few things. A failing probe should report each of the three reasons with unchanged wording. A timed-out probe should be stopped. A release file with no version, and one at the size limit, should be handled. A cached version whose value is too long for the buffer should be treated as a miss.